Converting shader text to CRLF line ends costs more than it should. It scans the text several times and grows its output piece by piece, and the checker runs this conversion on every file it compiles. Make it cheaper, ideally one allocation and few passes, while keeping the output byte for byte the same for every input: mixed endings, text without a final newline, empty text, and text cut at a NUL.

Today `withCrLfLineEnds` cuts the text at the first NUL. It reserves space by calling `count('\n')` and `count('\r')`, which are two full scans. It then walks the text and appends each line with `sliced(...)` followed by "\r\n". Each append has to check capacity and copy, and the loop indexes through `text[i]`. The checker converts every file it compiles, so this overhead is paid on every file. I want one counting pass and one writing pass. I will count CR and LF bytes together, allocate `text.size() + lineEnds + 2` bytes with `Qt::Uninitialized`, write through a raw `char*`, and `resize` to the length actually written. That bound holds because every CR or LF byte produces at most two output bytes, a CRLF pair is two counted bytes that produce two bytes, and the last line may add two more.

The trailing line end needs care. The old code appended one when `start < text.size()`. That is true exactly when the last byte is neither CR nor LF, because a CRLF pair consumes both bytes. So testing `text.back()` on non-empty text gives the same result. Empty text allocates two bytes and is resized to zero, so the result stays empty. Tests should check that the output is unchanged for lone CR, lone LF, CRLF, "\n\r" (two line ends), a missing final newline, empty input, and input truncated at a NUL.